The installer leaves files behind in the system's temporary folder, including the copy of setup.cbf it makes so the disc can be swapped. Each run should work in a folder of its own and remove it on exit, including early failed starts, so nothing is left over.

Today MountInstallerArchive copies setup.cbf from beside the program into the shared temporary folder and mounts that copy. Nothing in AppInit or AppShutdown clears it afterwards. The scenario test's Outside() has had to exclude the whole temp folder to ignore the leftovers. Other files now expect a per-run folder: the add-on is started from a path under TEMP beginning with "AshgroveSetup-". That folder has to be closed, meaning removed, on every exit path, not only the normal one.

Here I call INST_CloseRunFolder in the two AppInit failures, after a failed archive mount and after a failed GuiStartup, and in AppShutdown. In each place the call goes after BF_Unmount, because the unmount closes the archive copy and the copy must be closed before the folder can be deleted. It goes before SYS_Shutdown, which probably tears down the file layer. Earlier AppInit exits that return before the run folder exists still need a look. The test's Outside() then drops the TEMP exclusion, so any stray file left in the temp folder fails it.